Benchmark teardown asks the headless app and the watch processes to shut down gracefully, then waits up to 10 seconds each before their owners kill them anyway. For benchmarks that is slow and redundant. They should be killed and reaped promptly by whatever owns them.

Today the harness destructor sends SIGTERM to `app_`, then calls `test::waitForExit` with a 10-second limit. The comment beside that call says that if the app keeps running, its owner kills it. So the graceful step adds nothing a benchmark needs: the owning process handle probably kills and reaps on destruction already. The fan-out benchmark repeats the same SIGTERM-and-wait for every watch. Dropping both and letting the owners do the work removes the wait and the duplicated cleanup. I will also drop the `signal.h` includes, which are no longer used, and update the header comment so it says the app is killed and reaped when the harness goes.

The explicit deleted copy operations go away with the destructor. I still need to check that `app_`'s type keeps the harness non-copyable, or two copies could end up owning one pid. In the benchmark, the watches' output handles are no longer reset before the process goes, so member and vector destruction order needs a look. A test should pin down that once a harness is destroyed, its pid is no longer running and has been reaped.